The map-loading benchmark measures only the file read, the checks and the conversion to the world frame. It never times a load that includes building the render data that goes to the graphics card, even though lightmap brightening dominates that work. So we cannot see what a full load costs, short of the GPU upload, in one number next to the plain load. We want both the lumps-only load and the load with render data measured side by side. The header comment should stop quoting timings that depend on the machine and point to a results note kept next to the benchmark.

Today LoadMap reads the largest map with BspReader::Read, calls ConvertToWorldFrame and stops there. Render data is timed only on its own in BuildRenderData. That leaves no single figure for what a user waits through when a map opens, apart from the graphics card itself. The header comment also carries specific measurements tied to one build machine ("8 cores shared", "median of 3"). Those figures age badly and do not belong in source.

I'll give LoadMap a bool parameter and register it twice with BENCHMARK_CAPTURE, as Lumps (false) and WithRenderData (true). This keeps one body rather than a copied loop, and Google Benchmark labels the two variants clearly in its output. When the flag is set, each iteration calls render.Build(map, MapTextureLists()) after the frame conversion. I create the MapRenderData once outside the loop so it can reuse its storage, and the timing mostly reflects build work rather than repeated allocation. Building a fresh one each iteration would also be defensible. I still need to check that Build fully resets earlier contents, so reuse doesn't quietly change what gets measured. SetBytesProcessed stays tied to the file size in both variants, so the throughput figures remain comparable. The skip for a missing third-party package applies to both.

The header comment keeps the general claim: render data costs roughly 8 to 9 ms, mostly lightmap brightening, and the per-channel table note stays. It then refers readers to a MapRenderResults.md next to the file. That note has to exist, so I need to create or update it with real runs rather than invented numbers. The standalone BuildRenderData benchmark stays as it is for isolating that stage.